The results list lets the user select only one row at a time, and it ignores the keyboard. Users want to select several rows with Shift and Ctrl clicks and act on them. Delete should remove the selected rows and tell the parent window. Enter should open a selected row as a double-click does. Ctrl+A should select every row. Ctrl+C and Ctrl+Insert should copy the selected variants, one per line. These keys must work while the list has focus, even when the frame maps Ctrl+C to its own Copy command. The selection must stay on the right rows through sorts, deletes and inserts.

Today the list is created with wxLC_SINGLE_SEL. It remembers the selection as one index, m_nSelectedRow, which its OnSelected and OnDeselected handlers keep up to date. Inserts and deletes use that index to decide whether to hand new rows to the show timer or to move the selection with MoveSelection. The list binds no key handling, so a Ctrl+C pressed in it probably goes up to whatever accelerator the frame has.

Removing the single-selection style is the easy part. The remembered index then stops being reliable. In a virtual list a Shift-click range produces no selection event that names its rows, and a Ctrl-click can deselect rows around one that was never named. One index fed by events can't describe the selection any more. So I ask wx itself. GetSelectedItemCount is kept by wx, so it costs no scan, and it decides which case applies. When exactly one row is selected, a SoleSelectedRow lookup finds it, and it moves with inserts and deletes as before. When several are selected, a delete gathers them with GetSelectedRows, shifts each index above the deleted row, clears the selection and selects the rest again. A sort presumably follows the same rule.

Inserts with several rows selected are different. Results arrive in runs. Moving a large selection down one place per inserted row would mean a pass over it for every row. I choose to clear the selection in that case and document it in the header. With nothing selected, the existing path stays as it is: the row is marked pending and the show timer starts.

For the keys I bind wxEVT_CHAR_HOOK on the list. The rows window holds focus, and its char-hook events pass through the list on the way up, before the frame's accelerators see them. Handling a key there and not skipping it keeps the frame's Copy from firing. Delete calls a new DeleteSelectedRows. It removes the selected rows in one pass, moves the selection mark with its row or clears it, and selects the row that took the first removed row's place so Delete can be pressed again. The key handler, not DeleteSelectedRows, sends wvEVT_RESULTS_CHANGED with the removed count in GetInt(). That way programmatic deletes stay silent. Enter acts on the focused row if it is selected, otherwise on the first selected row. It sets the selection mark to that row and sends wvEVT_RESULTS_DBLCLK, so the parent reads GetSelectionMark() exactly as it does for a click. Ctrl+A selects all rows. Copy puts the column-1 texts on the clipboard as wxString. The cell text is in the code page, so the é in "caf\xE9" has to come out as a real é.

With nothing selected, Delete and Enter must change nothing and send nothing. With nothing left after a delete, the mark must end at -1.

The tests need Click to accept modifiers, pressing and releasing them around the mouse click. They also need a ClickRow helper, a way to read the selected rows by their variant text, and a binding that records the counts from wvEVT_RESULTS_CHANGED. The first test makes a Shift range and checks that it follows a sort and two deletes, including the deletion of a selected row, and that an insert clears it. The second leaves one row that wx never named and checks that it follows an insert and a sort. The third installs a frame accelerator for Ctrl+C and drives every key but Ctrl+Insert. It checks that the clipboard holds the expected text and that the frame's Copy never fires. The fourth checks DeleteSelectedRows directly: the mark moves with its row, and the parent is not told.